While the dialog sends a program through the screen, the desktop can undo the transmission. The screen saver or session idle blanking may turn on partway through, and the threads that flip the panel run at ordinary priority, so other processes can stall them. The screen should stay awake and those threads should be favoured for exactly as long as a transmission runs. A test harness should be able to switch the priority request off.

Today the dialog header holds the sight watch, the GUI queue, the worker thread and the frame-pacing switch. It owns nothing that keeps the desktop awake or raises the priority of the GUI and worker threads for the length of a send. A screen saver that turns on mid-send would likely leave the panel unread. The worker thread's own priority attempt, which is noted in ScreenProgrammerThread, covers only itself.

I give the dialog a unique_ptr<SendingHolds> next to sightWatch, built in the constructor by MakeSendingHolds from the GUI thread plus the worker's system thread id. It is taken at Start and released at Stop, at both verdict paths in ShowOutcome, and in the destructor. AskPriority(bool) mirrors AllowFramePacing, so the harness can compare sending with and without raised threads. HoldsDesktop() exposes whether the hold is active. A test should check that the hold is present during a send and gone after Done, Failed, Stop and close, and that turning AskPriority off leaves the priority need out.